An installed program cannot find its plug-ins. The code that binds plug-ins by file name only searches "<program folder>/../lib" and the program folder itself. That works in the build tree, but once installed (programs in /usr/bin, plug-ins in a private folder such as /usr/lib/<arch>/logrum2) it either finds nothing or searches a system folder like /usr/lib. The installation's own plug-in folder should be searched first.

Right now LibraryFolders takes the folder of the code object and returns "<folder>/../lib", made canonical with weakly_canonical and skipped when it is the folder itself, then "<folder>". The plug-in folder of an install is not ../lib. It is a private, arch-specific folder under the prefix. So for /usr/bin the search goes to /usr/lib, which belongs to the system. That can pick up the wrong copy or miss ours entirely, and the loader is meant to prevent both. The relative path from bin to the plug-in folder is known only at build time, so I'll take it from a compile-time define set by the install layout. It defaults to empty, in which case nothing changes.

When the define is non-empty I resolve folder + "/" + that path and put it first, but only if it is an existing directory and differs from the folder. In the build tree that folder won't exist, so the old order holds. I also have to keep each folder to one entry: ../lib must be skipped if it resolves to the same place as the plug-in folder. The header comment on the search order needs updating too. A test should pin down the order for an installed layout, the unchanged order when the folder is missing, and the absence of duplicates.